The group order (an integer from 1 to 20) is validated in two places: the Preferences panel parses it one way, and the main form's "Change Group Order" prompt parses it another way with its own copy of the error message. Both entry points should accept and refuse exactly the same text and show the same message.

Right now storage has its own ParseGroupOrder. It trims the text, takes at most four digits and accepts values from 1 to 20. The main form instead calls grid::ParseOrderAnswer through a C string and hard-codes "Order must be an integer from 1 to 20." The two rules can drift apart. I'll keep one parser in a shared core group header that both storage and the UI can include, and move kOrderMessage there too. Storage then re-exports the name instead of defining it, and I'll do the same with ViewKind while I'm at it. The form needs to pass a std::string, not c_str(). I'm not putting the parser in grid or in storage, because neither is a layer the other side should depend on.

The preferences test needs to call ParseTableOrder with the same cases. "07" and " 20 " are accepted. Empty, blank, "0", "21", "-3", "1.5", "6a" and "100000" are refused. These cases pin down the trimming and the 1..20 bounds. The old grid ParseOrderAnswer assertions go away, so the shared parser's tests have to keep covering " 07 " and "4.5".